The calculation window spells out each of its eight cost lines by hand. Every line has its own button, menu button and value box member. The helpers that open the detail windows and the origin menus are long switches over the cost types. Adding or changing a cost type means editing many parallel places, and those places easily drift apart. The cost line controls should be driven by the shared cost type table so that the window, its helpers and the tests all follow one source. The fault-injection tests still need to reach the named controls, such as the energy box and the energy cost button, and must keep passing.

Today frmKalkulation has twenty-four plain pointer members, one button, one menu button and one box for each cost type, such as cmbEnergiekosten and txtEnergie. Kostenknopf, Menueknopf and Wertfeld map a Kostenart onto these members. The implementation file includes a header per cost window and carries DetailZeigen and MenueZeigen, which switch over every Kostenart. I want to store the controls in three JeKostenart arrays indexed by KostenIndex, which come from data/cost_types.h. The accessors then become one-liners. The headers for most of the per-type windows give way to shared cost_info, cost_menu and cost_windows headers. The header comment should no longer hard-code "eight". The kalkulation test's Boxen helper can loop over kKostenarten and use Daten(art).wertfeld for the box names.

I could have kept the named members and filled an array of pointers to them, but then there would still be two sources. Instead the old names survive as const accessor functions, cmbEnergiekosten(), txtEnergie() and so on. Tests and other callers keep readable names, and the storage lives only in the arrays. The cost is that every use of those names now needs a call. In this test file k.txtEnergie and k.txtHeizung become calls inside the loop over boxes that must stay empty, while txtSachkosten and txtGewinn stay plain members. The fault-injection lambda that takes a pointer-to-member QPushButton* frmKalkulation::* must change its parameter to a pointer to a const member function returning QPushButton*. The call site then becomes (k.*danach)(). The nullptr check still works for member function pointers. Any caller passing &frmKalkulation::cmbX now passes the accessor's address and needs a look.

The existing tests pin down the outcome. The price-refusal test checks that the energy and heating boxes stay empty. The energy breakdown test still reads "23,76" from txtEnergie() and opens frmEnergieInfo through cmbEnergiekosten(), which checks that the button-to-window wiring survives without the old switch.